When the picture is drawn at a fraction of the window's size, for example at a half, the result on screen should look like a clean pixel-doubled image. Each picture pixel should fill a 2 x 2 block of window pixels with its exact colour, not be smeared into its neighbours. Low-resolution rendering is meant to give a crisp, blocky look and a faithful preview of the picture, so blending at that scale is wrong. The supersampled case, where the picture is larger than the window, should keep its current box-filtered behaviour.

The existing test, ASupersampledPictureIsBoxFilteredToTheWindow, only covers factors of one and above. There each window pixel is the mean of the N x N picture pixels it covers. Nothing pins down what happens when pictureSetScale is given a value below one. I suspect the path that draws the picture onto the window samples with interpolation, or treats the fraction like a box filter, so a lone bright picture pixel spreads into fading edges instead of a solid block. The fix is to make the copy to the window use exact nearest sampling when it magnifies, and leave the averaging path alone for factors above one. Blending on magnification is the behaviour we want to stop. The exact place to change is in the picture code, which I still need to check.

For the test, I set the scale to 0.5 and begin a frame. I check that the picture's viewport is 320 wide. I clear it to black and use a one-pixel scissor to put a single white pixel at the origin. I also set a different clear colour, 0.8 red, just before pictureEnd, so a stray clear colour carried into the window would show up in the result.

Then I read back a 3 x 3 corner of the window. The four window pixels with x and y below 2 must have a red channel of exactly 255, and the other five exactly 0. Requiring exact equality, not a tolerance, catches any interpolation at the block's edge. The third row and column confirm the block stops at two pixels. The test then goes back to scale 1, as the rest of it expects.